The store façade lacks three things that callers now need.

First, there is no way to load, in one pass, the father and mother every person shows for the whole genealogy. Today a Sosa or ancestry computation has to go person by person.

Second, there is no way to walk the rows of the person-name index in table order, grouped by person, or for a single person. That walk should be stoppable partway. There is also no way to purge index rows whose person number is negative or beyond the last person.

Third, there is no way to list the event ids that have associated persons, sources or illustrations. These are needed for repair and analysis work that should not go through the engine one row at a time.

The module class is a thin façade. Each public method forwards to one of its units: personnes_, index_ or valeurs_. The header already declares ChargeParentsSosa, ParcoursLignesIndex, DeleteIndexHorsPersonnes and GetListIdEvenAvec, together with the TListeEven enum. The index unit already implements its two methods. ParcoursLignesIndex takes TOrdreLignesIndex (Table, ParPersonne, DUnePersonne), prepares one statement, reuses the record from row to row and stops when the action returns false. DeleteIndexHorsPersonnes deletes by person number alone. What is missing in this file is the forwarding definitions, so callers would fail to link.

I keep the same one-line forwarding style as the neighbouring methods. I put each definition next to its siblings: the parents loader after IsIDPersExists, the index walk and purge after DeleteIndexPerson, and the event-id list after GetListIdParentes. Placing them there keeps the file's grouping by unit. I pass the std::function by const reference and return the unit's result unchanged. That way the unit's -1 for an engine error, and its false for an unread store, reach the caller without change.

ChargeParentsSosa and GetListIdEvenAvec forward to personnes_ and valeurs_. Those units still need a look to confirm they declare matching signatures. The header mentions store/parents_sosa.h for TParentsSosa, and the valeurs unit must accept TListeEven.

Tests should pin down the following for the index walk:
- ParPersonne orders by NoPers, then ID.
- DUnePersonne returns rows by descending ID.
- The walk stops early when the action declines.
- DeleteIndexHorsPersonnes(5) removes exactly the rows numbered 9 and -3 and keeps the rest.

For the other two methods, a test should check that an empty or unreadable store gives false with parents left empty, and that each TListeEven value gives the ids from its own table.